Converting between column numbers and column letters is written out separately in several places, and the copies are not identical: some cap at three letters, some accept lower case, some have no upper bound. The sample workbook generator carries its own copy too. We want one rule for this conversion everywhere. The sample balance sheet should also have a closing ratio that exercises a named range of the same format.

The sample generator has a private ColumnLetters that builds the letters by repeated (column - 1) % 26 with no upper limit. The project now has one shared conversion behind frame/column_letters.h. It returns an empty string for 0 and for anything past kLastLetterColumn, and LetterColumnNumber rejects empty, overlong or non-ASCII input with -1. So I include that header and drop the local helper rather than keep a fourth variant in step. The sample only uses small column numbers, so the added upper bound should not change its output, though the callers still need a look. Other files with their own copies change in the same way. The shared unit test pins the boundaries: "AB" for 28, "ZZZ" at the last column, empty beyond it and at zero.

In BalanceSheet, row 29 currently computes return on equity as NET_PROFIT_YTD over B26. I replace it with return on assets, B25 over TOTAL_ASSETS, guarded against a zero denominator. TOTAL_ASSETS is a named range of this same format and only gets a value once the format is evaluated, so the cell has to wait for it. That makes the sample a useful check of the named-range evaluation order, and I note this in a comment.